The synth view GUI tests are flaky on loaded machines and under sanitizers. Setup idles for a fixed stretch and assumes the editor has drawn by then, and every pointer move sleeps a fixed settle time. When the render thread starts late, hover, drag and status-line checks run against a window that hasn't drawn yet. The synth view tests also keep their own copy of the XTest pointer and button code, which the render-window tests duplicate. The tests should wait for real drawing progress before checking, and should drive input the same way across the editor GUI suites.

Right now SynthViewTest::SetUp opens the editor and then calls pump(300), hoping the render thread has drawn a frame within 300 ms. The fixture also defines its own moveTo(x, y, settle). It reads the window origin, flips y from the 415-unit design space, fakes an XTest motion and then pumps for the settle time, 60 ms by default. Its button(down) fakes a press or release and pumps for 80 ms. RenderWindowTest carries almost the same moveTo, button and key helpers. The two copies can drift apart, and both rely on wall-clock sleeps.

The real problem is the fixed wait at startup. On a slow or sanitized build the first frames come late, so the hover test may capture the status line before anything has drawn, and the drag tests may act on a view that isn't ready. I'll move moveTo, button and key into EditorGuiTest, along with waitForFrames(count) and capture(). waitForFrames reads framesDrawn() on the editor's RenderWindow and pumps in 15 ms steps until the count has grown by the requested amount, giving up after 2000 steps. A 300 ms sleep guesses when the view is ready. Counting frames waits until it actually is.

In this file the local moveTo would clash with the shared moveTo(int, int), which takes window pixels with y downwards. So I'll rename the design-space wrapper to pointTo(x, y, settle). It converts to the shared call with 415 - y, then pumps for settle ms only when settle is above zero. The shared moveTo already pumps 80 ms after each motion, which is more than the old default settle of 60, so the drag and paint tests lose nothing. The hover test still passes 300 to give the status line time to redraw. The local button goes away in favour of the shared one. SetUp calls waitForFrames(3) instead of pump(300). statusNamePixels uses capture(), which still expects a successful capture but also guards against a null top_.

The shared button and key open the display connection themselves if display_ is still null. Moving the pointer goes through windowOrigin, which the render-window tests note opens the test's own display connection, so motion is covered too. The RenderWindowTest copies then have to be deleted so they don't shadow the base versions. Its hidden-window test can also use waitForFrames instead of a fixed pump. Any other editor GUI tests that copy these helpers probably need a look as well.

The synth view tests themselves should keep pinning the same behaviour. Dragging the Volume knob down 100 units automates the host and lowers the value, and painting the levels bank gives bars 1, 3 and 6 a value near 0.875 with balanced begin/end edits. Hovering bar 5 sets hoverParam to level(5) and draws more than 40 extra grey pixels left of x = 470 than the idle case. What changes is only that setup waits for real frames, and that the design-to-window mapping still puts each point where it did before.